In short matches every level's think time can only be capped, and a cap flattens the strong levels to the same length so they lose their relative strength. We want a way to shrink all levels' budgets proportionally, so short matches keep the levels' proportions.

Today Think copies kLevels[level] and, when env.budget_cap is positive, clamps settings.budget to the cap. That is fine as a safety ceiling, but in short matches any level whose budget exceeds the cap ends up with the same budget, so the levels lose their proportions. I want a scale factor in ThinkEnvironment, budget_scale, where zero means off like budget_cap. Think applies it before the cap, so the cap stays a ceiling on top of the scaled budget. A negative scale is treated as off, the same as zero.

The clock test already caps level 9 to about 0.2 s. I extend it so that level 9's 240 s times 1/1200 gives the same 0.2 s, with the cap set to 20 so the cap does nothing. The search should then score the same number of deep moves as the capped run and stay within 0.3 s of the fake clock. Afterward I reset budget_scale to 0 so the test's later longer-budget check is unaffected.